Several lines in the command-line tests for the g3 tool run past the project's line-length limit. These include long `const double` declarations, `EXPECT_NE(... find(...))` checks, a table entry in the refused-command cases, and a compound `EXPECT_TRUE`. They are hard to read and review, and they hold back consistent formatting across the test sources. I want them wrapped or split so that every line fits, and no test's meaning should change. The two `roof` summary checks should also compare the reported value exactly. A substring search would still pass if unexpected text surrounded it.

The file is a gtest suite, `G3Commands`, that runs the g3 binary through `Run` and inspects `out`, `err` and `status`. A handful of lines are far wider than the rest: the rotation setup in the box writer declares four cosines and sines in one statement, `UpdateLevels` and the contour test each put a long `find` inside `EXPECT_NE`, the roof test builds a long `Run` argument list, one row of the refused-command table carries a concatenated expected error, and the loop over those rows has a single `EXPECT_TRUE` that ORs a usage search with a newline count. None of this is wrong behaviourally; it simply breaks the line-length rule the other test files are being brought under too.

For each long line I prefer the edit that keeps it readable over the one a formatter would produce mechanically. For the rotation I split the `z` pair and the `x` pair into two declarations. They are distinct rotations, so the split also groups them sensibly. In the contour test I bind the `pieces` run to a named `Result` instead of chaining `.out.find` on a temporary, so the assertion line stays short. In the refused-command loop I lift the newline count into a `oneLine` bool. The condition still reads "either the usage text appears or the error is one line". Where a plain break is enough, I wrap: the streamed `<< closed.out`, the `gable` `Run` call, and the table row with `"g3: " + P("bad.ply") + ...`.

The roof assertions deserve more than wrapping. They currently assert that `hip.out` contains "roof: 4 facets, lower layer: 0, eave fascia: 0, gable fascia: 0" somewhere. The fixture already has a `Key` helper, used elsewhere as `Key(r.out, "closed")`, which probably returns the value following a key on its own line. Switching to `EXPECT_EQ(Key(hip.out, "roof"), "4 facets, ...")` makes the line shorter and the check stricter. Trailing text on that line would now fail, and a mismatch prints both strings instead of a bare npos comparison. I should confirm `Key` splits on the first ": " and stops at the newline, since the value itself contains colons like "lower layer: 0". If it split on the last colon, the comparison would break.

I'm leaving `UpdateLevels` and the contours check with substring matching. The "Update(1001): ..." line may not follow the key/value shape, and "contours: 2\n" is already specific. Converting them would be a behaviour change I haven't verified against the output format.

Other test files get the same treatment in the same spirit. The CLI tests gain a `Values` alias so `ExpectInfo`'s signature fits, and several long initializer lists and an expected warning string are wrapped. In the render tests, `Same` moves to a multi-line body, the `quad` table is wrapped, and the ray-casting assertion message is re-broken. There, the range-for over `ScreenPoint` values also changes from a reference to a copy. Those files are part of the same cleanup rather than something this file depends on.

For verification, the whole suite should pass unchanged. The cases worth watching are the two roof checks. They are the only assertions whose strictness changes, so a run that shows them still passing against the hip and gable outputs confirms that `Key` extracts exactly "4 facets, lower layer: 0, eave fascia: 0, gable fascia: 0" and its gable counterpart.